Our app's interface is in Chinese, but Qt's built-in dialogs still show English. The file dialog's buttons, column headers and file list texts stay English, so open and save look half translated. These Qt-supplied texts should appear in Simplified Chinese too.

Today `main` sets up `QApplication` with a Chinese application name, but it installs no translator. Anything Qt draws from its own strings therefore falls back to English. This includes the `QFileDialog` widgets, standard buttons and the file view. The `QtDialogs` code patches a few labels by hand with `setLabelText`, but it cannot reach every string. The proper fix is to load Qt's shipped `qtbase_zh_CN` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it right after the application is created. Chasing each label would miss strings. The translator must live as long as the event loop, so a local in `main` works. If the catalogue is missing on a system, I skip the install and Qt stays in English rather than failing.

I also plan to drop the `(&I)` and `(&T)` accelerator suffixes from the hand-set LookIn and FileType labels in `QtDialogs::saveFile` and `QtDialogs::openFiles`. I still need to check how they look next to the translated dialog. The `(&S)` and `(&O)` accept labels stay as they are. A test should check that the open dialog's cancel button reads in Chinese when the catalogue is present, and that startup still works without it.